The console layer cannot be built or linked without the debugger and the app directory. Stepping one instruction writes straight into the debugger's trace log, the Master System disassembly calls the debugger's Z80 disassembler, and the program-directory helper comes from the app layer. Screens are also handed out as the display's surface type, which brings in locking and pixel formats the machine never uses. The console layer should depend only on lower layers and return screens as plain pixel buffers. Tracing and disassembly should keep working when the debugger is present.

Today the console dispatch file includes the debugger's log and disassembler headers. `StepInstruction` calls `WriteDebugLogEntry` whenever `DebugLogOn` is set, and `SmsDisassemble` calls `DisassembleZ80` directly. It also takes its program-directory helper from the app layer. Every screen accessor, from the `get_screen` slot in `ConsoleOps` to `ConsoleGetScreen` and `NoCoreScreen`, returns the display's `Surface*`. So the machine code depends on things that sit above it, and anything that links the machine, tests included, has to bring the debugger along.

The file already has a pattern for reaching upward: `ConsoleMessageHook`, a null-by-default function pointer. I'll add two more of the same kind, one called after every `StepInstruction` and one that disassembles a Z80 address. The other option would be to move the disassembler down into the machine layer. That would still leave the trace log behind, though, and it would pull debugger formatting code into the core. Hooks keep the core ignorant of both. The debugger then owns the decision about when to trace. The `DebugLogOn` check moves out of `StepInstruction`, and the debugger's installed hook probably needs to make that check itself; that still needs a look.

Behaviour with no hooks installed has to be defined. `StepInstruction` simply skips the call. `SmsDisassemble` returns 0 and, only when `text` is non-null and `text_size` is positive, writes an empty string, the same way `NoCoreDisassemble` already guards its buffer. The address is still cut to 16 bits before it reaches the hook, and `SelectMachine(&PrimaryMachine)` still runs first, so a hook sees the same state the direct call used to see. The header should spell out both of these no-hook results.

The include change and the screen type change touch many places. The header's forward declaration and `ConsoleGetScreen` change, and so do `GetScreen` in the machine code, the VDP's draw and finished buffers, and the screenshot, video recorder, demo picture and presenter code that read them. The buffer has no format, so the recorder's checks on `format.bits == 16` go away and 16-bit pixels are simply assumed. The presenter test can write through `pixels` directly instead of locking and unlocking. Code that includes the program-directory header from the app directory has to switch to the base directory. The debugger's setup code still needs a look to be sure it installs both hooks, or tracing and disassembly will quietly stop working.

Tests should pin down three things. With no hook, disassembly returns 0 and leaves an empty string. With a hook installed, the call is forwarded with the 16-bit address and the caller's buffer and size, and the hook's return value comes back unchanged. The step hook runs exactly once per `StepInstruction` and does not disturb the `FrameCyclePos` update. The existing screen tests, rebuilt against the new buffer type, should keep passing unchanged.